Every change kept in the weapon document's undo history stores two full copies of its line: the text before and the text after. The document itself already holds one of these at any moment, so with long record lines and long histories the history takes about twice the memory it needs, and the reported history size shows it. I want the history to keep only one text per changed line. Undo, redo and committing edits must still restore exactly the same lines, and listeners must still receive both texts of every line change, before and after it is made.

Today `StoredChange` carries `before` and `after` strings. `Replace` moves the old line into `before` and keeps the new one in `after`, and `Apply` then copies `after` into the document. `Insert` keeps its text in `after` and copies it in. `Remove` copies the document's line into `before`. So each change holds two texts, or one text that duplicates what the document holds. `AnnounceLines` builds its `LineChange` entries straight from those stored strings, flipping kinds and swapping texts when `reverted` is set, and `HistoryBytes` counts both strings.

The redundancy has a simple cause. At any moment the document holds one of the two texts: the after text once a change is made, the before text once it is taken back. I will replace the pair with a single `other` field that holds whichever text the document lacks. `Apply` and `Revert` then take the change by non-const reference and move or swap that text. For a replace they swap it with the document line. For an insert they move it in and out. For a remove they move it out on apply and back in on revert, and reset `other` to an empty string after moving from it so the state is clear. A repeated `Replace` of the same line within one step now only overwrites the document line, because `other` already holds the text from before the step. `replacedInStep_` is then only asked whether it contains the index.

The hard part is announcing. `AnnounceLines` cannot be built from the step any more, because the step holds only one side. I could copy the document's texts into temporary strings for each notification, but that brings the copies back on every commit, undo and redo. Instead I will collect `string_view`s while going through the step. `RevertTelling` takes the step back from the last change to the first and records, for each change, the document's text and the step's text. `ApplyTelling` does the same going forward. Moving or swapping a `std::string` whose text sits in a heap buffer keeps that buffer, so the views stay valid while the step is made and taken back again. That holds only because record lines are longer than the small-string buffer, and I will say so in a comment. `AnnounceLines` then takes a span of ready-made changes.

Each caller does a round trip so that both notifications use the same views. `Commit` takes the built step back while telling, announces `LinesAboutToChange`, applies the step, moves it into `steps_` and announces `Lines`. Moving the vector keeps the element buffers, so the views stay valid. `Undo` takes the step back while telling and applies it again. It then reverses the list, swaps insert and remove kinds and swaps before and after, so listeners see the changes that undo the step, last first, as they did before. After that it announces, reverts and announces again. `Redo` mirrors this with `ApplyTelling`. `HistoryBytes` counts only `other`. The header comment needs to explain the swap, and `<algorithm>` is needed for `std::reverse`.

The edge cases need care. A view of an inserted or removed side must be empty rather than point at a moved-from string. A step that mixes inserts, removes and repeated replaces must keep its indices consistent both ways. A line that is short enough to fit in the small-string buffer would leave a dangling view, so it is worth checking whether any line can be that short.

Tests should pin down several things. Listener texts for each kind must be correct on commit, undo and redo, in both notifications. Undo must deliver its changes in the same order as before. Repeated undo and redo of mixed steps must restore the exact lines. `HistoryBytes` should now count one text per change.